Anchored controls drift. When a parent is resized in odd one-pixel steps, the rounded halves add up, and centred or stretched children end up somewhere other than where they stood before. Shrinking a parent below a child's size and growing it back loses the child's size for good. The rule should be simple: whenever a parent comes back to a size, however it got there, every anchored child stands exactly where it stood at that size, nested children included.

Programs also need an OnCanResize event that can change or refuse any size change before it is made. They need OnMouseEnter and OnMouseLeave for the mouse moving onto and off the control itself.

Today `SetBounds` saves `oldW` and `oldH` and, after a resize, calls `AnchorChildren(oldW, oldH)`. That function applies the difference to each unaligned child's present bounds: `l += dw / 2` for an unanchored direction, `w += dw` for a stretched one, and so on. Because it is incremental, two odd changes of one pixel each give two truncated halves of zero, not one shift of one. A shrink below the child's width clamps `w` at zero in `SetBounds`, so a later grow starts from zero and the child never gets its size back. The function also returns early when the old size was 0×0, and it walks `controls_` directly while calling `SetBounds` on children. Any handler that adds or removes a control would invalidate that loop.

The fix is to place children from remembered state, not present state. Each control keeps the bounds it was last given and its parent's size at that moment (`KeepAnchorBase`). `AnchorChildren` then computes every position as the base plus the full difference between the parent's size now and then, so rounding never builds up and clamping never destroys information. I considered storing fractional positions or the distances to each side. A base rectangle plus a base parent size is smaller and gives the same answer for every combination of anchors. The key rule is that bounds the anchors themselves produce are not remembered. So `AnchorChildren` sets a flag on the child (`anchor_move_`, held by `TFlagHold`) around its `SetBounds`, and `SetBounds` skips `KeepAnchorBase` while that flag is set. Every other path is remembered: direct `SetBounds`, alignment, `InsertControl`, and `SetAnchors`. `SetAnchors` also masks the value to the four real sides. Nested children come out right without extra work. A stretched child's own `SetBounds` anchors its children from their bases, and the flag keeps those bases intact too.

Some edge cases follow from this. A child remembered while its parent size was {0,0} has nothing to keep, so it only refreshes its base and is skipped. That matches the old "first size" rule, but it now applies per child. The loop runs over a copy of `controls_`, and each child is checked for still being present, because a handler may add or remove children. Changing `align_disabled_` by hand is replaced with a small scoped holder, so alignment is re-enabled even on an early exit.

`OnCanResize` goes at the very top of `SetBounds`, and only when width or height actually changes. It receives the size by reference, so the handler can change it, and it runs before the constraints are applied. If it refuses, `SetBounds` returns with the bounds and the anchor base untouched. `CM_MOUSEENTER` and `CM_MOUSELEAVE` are already passed up to the parent with `LParam` naming the child. So I fire the events only when `LParam` is zero, after passing the message up, and a parent does not mistake a child's enter for its own. The docking events (`OnDockDrop`, `OnDockOver`, `OnGetSiteInfo`, `OnUnDock`) and the new control events are registered unpublished in the class info, like the neighbouring events.

Alongside this, the edit and the list box each define their own `TBorderStyle` enum info and duplicate the `WM_NCCALCSIZE` and `WM_NCPAINT` client-edge handling. I am moving both into shared places, `BorderStyleInfo()` and `TWinControl::ClientEdgeMessage`, so that the two controls do not drift apart.

The test should create a child of every one of the 16 anchor combinations, plus one nested child inside the fully stretched one. It should drive the parent through a sequence of sizes: odd one-pixel steps, a shrink below the child's size, 0×0, and growth. Each time a size recurs, it should check that every control's bounds equal the ones recorded the first time at that size. At the end, with the parent back at its original size, every child should be at its starting rectangle.